The Earth orientation fuzz target only exercises IERS EOP 20 C04 lines. The library now also reads IERS Bulletin A (finals2000A) tables, and that path has new fixed-column parsing, format detection and measured-versus-predicted tracking that nothing fuzzes. The target should cover Bulletin A too, so malformed input there also always ends in a sample or an EopError, never a crash or a non-finite value.

Today the fuzzer turns the input into text and parses it as one C04 line, sending any error to `message`. It then builds an `EarthOrientationTable` from the same text and queries the samples between the first and last `utc_jd`. The table reader probably now picks C04 or Bulletin A from the first data line, so the table half already reaches Bulletin A in part. The single-line Bulletin A parser and the layout check are not reached on their own, and they do the risky column slicing. So I'll feed the same text to `parse_bulletin_a_line` with line number 1 and to `has_bulletin_a_layout`.

A parsed row may carry no sample: rows without values are valid and have an empty optional. Only when a sample exists do I trap if `utc_jd` or `x_arcsec` is not finite, since `finite_sample` should already reject those. Errors still go through `message`. On the table, a new invariant holds: measured samples are a prefix of all samples, so I trap if `measured_samples()` has more entries than `samples()`. The header comment also needs to name both formats.